The script executor reaches into the command class's private state through a friend declaration just to lock macro scanning. That ties the two together and blocks moving the script code into its own module. Any caller that expands macros itself needs a public way to do this.

Right now TCustomDASQL declares TDAScript a friend, and the script writes FLockMacros = true directly on its command, both in RecreateCommand and in SetCommandText. That friendship exists only for this one field. It couples the script to the command's internals and gets in the way of moving DAScript.h from components to a separate script directory. I'll add a small public noexcept setter next to InvalidateFinalSQL, with a comment that it leaves macros unscanned and unexpanded, and drop the friend line. TDADataSetUpdater stays a friend because it also locks parameter scans and sets generated statements. I could widen the friendship or make the field protected, but the script isn't a subclass. A narrow setter also lets other callers that expand macros themselves use it.

Both writes in the script move to the setter, and the include paths in the dependent files change to the new location. Behaviour should stay the same. A test should check that a script statement containing macro-like text reaches the command unexpanded, both through a freshly created command and through SetCommandText.